A handful of lines in the main window and splash tests run past the project's line-length limit, so the test file no longer matches the rest of the codebase's formatting. Automatic format checks probably flag the file, and the overlong lines are hard to read in side-by-side review. The file should be brought back into conformance by rewrapping only the offending lines, with no change to what any test does. Every expected value, every record written to the fake stock file, and every table-driven case must stay exactly as it is today.

Four statements in this test file are too long for one line. They are the ListRows expectation in NormalStartListsEveryRecordWithTheCountLine, the WriteStock call in BadThirdRecordStopsTheStartAndKeepsMainDat, and the range-for headers over Case tables in SelectingARowCopiesItAndLooksItUp and Splash.CentredWithHalvesToEven. Everything else in the file already fits. So the work is purely layout: the tests behave exactly as they do now and only their text is rewrapped.

I want the layout the project's formatter would produce, probably clang-format, rather than breaks chosen by hand. Otherwise the next automatic formatting pass would rewrap these lines again and add noise. That means putting the second EXPECT_EQ argument on a continuation line aligned under the first argument. For the two loops, the range initializer list drops to its own line after the colon, and the Case aggregates and loop bodies stay untouched.

The WriteStock call needs care. Its third element is a hand-built bad record made of adjacent string literals: "1\x01", "3K\x01" and "x\x01 ". They are deliberately separate literals. A hex escape keeps consuming hex digits, so joining "\x01" with a following "3" would change the byte. Once the braced list wraps, the formatter gives each adjacent literal its own line. That is fine, because the compiler still concatenates them, but I must not merge them into a single literal while tidying. The record still has to carry the 'x' in its count field, so the start-up error message and the unchanged main.dat check keep exercising the same path.

Nothing outside this file needs to change, since no test names, fixtures or helpers are touched. The check afterwards is simply that the whole suite still compiles and passes with identical expectations. That includes the exact "'x' is not a valid integer value" message and the centred splash coordinates. A rerun of the formatter over the file should then report no further differences.